Background subtraction costs too much time per frame. Each frame reads every one of the 140000 background models and samples frame pixels down grid columns, so memory is read in large strides. The foreground mask and learning must come out exactly as before, for any thread count. A machine with two or more cores should also share the sweep by default.

Today grid cell (i, j) is element i * 350 + j, and subtractBackground sweeps columns from gridWidth-1 down to 0. That order keeps the model view, drawn into columns from gridWidth on, off pixels still to be sampled. Reading pixel (2 i, 2 j) down a column jumps two frame rows per cell. Every frame also touches all 36 MB of models. I am switching the grid to row-major, element j * 400 + i, and sweeping row by row from the top. Samples and models then both advance contiguously. The view moves to pixel (gridWidth + i, j). Row j can never reach a still-unsampled row 2 j', because j' > j implies 2 j' > j. Beside the models I keep plane copies of each cell's leading mode, so a frame that only scores visits a model only when the lead does not explain the colour.

Those copies must follow every change to a cell. So rebuildModelGrid belongs with the grid code and must refresh them, and assignAll keeps one shared matchDeviations. The thread default becomes 2 on a machine with at least two cores, otherwise 1. Tests should pin down an identical mask for every thread count, lead copies that agree after a rebuild or reset, and outermost-ring cells staying black.